The 0x00BBGGRR colour value is packed and unpacked by separate hand-written arithmetic across the colour entry parser, gradient painter, image surface, flash-safety checks and list/form views. The variants differ in form, so they can drift. Colour packing and unpacking should each have one shared definition.

Today ColorToComponents in the colour-entry code splits a value using / 256 and % 256. ParseColorEntry packs with red + 256 * green + 65536 * blue. Elsewhere the same job is done with & 0xFF and shifts, through an unsigned cast in the image surface. Form2 and the colour list each build a QColor from components on their own. These forms only agree for values in range. For a negative value, % and / give negative channels while masking gives 0–255, so how each caller behaves depends on which variant it happened to copy. I am moving the split into a dedicated colour-value unit, next to a matching packing function and a QColor conversion, and routing every caller through them. A local helper in each file would keep the drift, so I am not doing that.

The colour-entry header includes the new header so that existing users of ColorComponents still compile. Form2 drops its private toQColor. The gradient painter, flash safety and image surface stop masking by hand. The shared split needs a clear definition for out-of-range input, and I still need to check which callers can receive one. Tests should pin down two things. Each channel from 0 to 255 should survive a round trip. Parsing "RGB(r, g, b)" should give exactly the integer the old formula gave.